When preparing a catalogue change, a failure while opening or editing the hidden copy of the settings file escapes as a raw error that names that internal copy. Users should instead get the usual settings-write error naming the real settings file they know.

In prepare, after writing the old and new settings copies into the change folder, the code opens an IniFile on the newSettings copy, runs plan.editSettings on it, and saves. Only ini.save() sits inside a try that catches AppError and calls throwIniWriteError(settingsPath). If the IniFile constructor or editSettings throws an AppError, it propagates unchanged. That error probably refers to the file inside the change folder, which the user has never heard of.

I'll widen the try so it covers construction, editing and saving together, with one catch that rethrows through throwIniWriteError(settingsPath). I'll add a comment explaining why the path is swapped. Catching around each step separately would just repeat the same handler. Other exception types still pass through unchanged. A test should make editSettings (or opening the copy) throw an AppError and check that the reported error names settingsPath, not the folder copy. It should also check that a save failure still reports the same path.